Several test files each declare their own infinity and NaN constants, and the circuit tests keep a private helper that captures a panic's message. New leaf and reactive-circuit tests need the same pieces. They should be defined once, so that every test shares one definition rather than a copy.

The shared test-values header currently provides only the lane comparison helpers. One test file defines file-local constexpr kInf and kNaN. The algebraic circuit tests define their own kInf and a panic_text helper that takes an auto&& action, runs it, returns the Panic's what() text, and otherwise returns "no stop". The new leaf and reactive tests want the same constants and helper. Copying them a third and fourth time would let the copies drift apart. I am moving them into the header under quorl::testing.

Because the constants live in a header, they become inline constexpr so each translation unit does not get its own definition. panic_text becomes an explicit template over F&& instead of using an abbreviated auto parameter. The header then needs <limits>, <string> and common/error.h for Panic. Each caller swaps its local definition for a using-declaration. The helper must keep its exact "no stop" fallback, because existing expectations probably compare against that text.